The tavServerBench sources include project headers by bare filename, such as "measuredrun.h" or "tavconstants.h". This only resolves when lib, server and the tool's own directory all sit on the include path, and it hides where each header lives. Includes should name each header unambiguously from the project root.

Today measuredrun.cpp pulls in its own header and its neighbours (childprocess.h, stagingroom.h) by bare name. It does the same for shared headers from lib (packagereader.h, stagingfile.h, tavconstants.h, uploadsignature.h) and from server (payloadpipeline.h). That works only because the build probably adds several directories to the include path. If two directories ever hold a header with the same name, the wrong one could be picked up silently. I'll spell every project include as a root-relative path: tools/tavServerBench/… for the tool's own files, lib/… and server/… for the shared ones. I'll keep each block sorted alphabetically. The alternative is pruning the include directories first, but fixing the spelling makes the intent explicit on its own.

The same rewrite has to land in every tool source and header that uses bare includes: stagingroom, generatedpackage, commandline, the main file, and the header that includes inflater.h. The build probably needs the project root on the include path, which still needs checking. The test is simply that the tool still compiles and links cleanly.